When a value typed into the setting view cannot be written, or is written but cannot be read back, the value entry turns red and nothing explains why. Only a value refused before writing keeps a reason, and the dialog never shows it. The operator should be told in words why the entry is red: the value was refused and nothing was written, the controller rejected the write, or reading the value back failed. The reason should include the controller's answer where there is one, and it should appear in the entry's tooltip, its accessible description and the status line.

Today EnterPressed keeps only the refusal text from item->WriteValueProblem in view.valueRefusal. Two other cases set valueChanged and the entry turns red with no reason stored. One is when ExecuteCommand fails on the write. The other is when ShowItem fails on the read-back, in which case currentValue falls back to keptValue. ToDeviceText returning empty with no refusal also gives no reason. I will replace valueRefusal with a single valueProblem that covers all of these. A refusal, or a value that cannot be converted, gets "; nothing written" appended, and the case with no refusal text becomes "\"value\" cannot be written". A failed write becomes "not written" and a failed read-back becomes "reading it back failed", each followed by ": " and the port's last failure when there is one.

To get the port's reason I clear it with m_port.SetLastFailure before each step and read LastFailure afterwards. That way a stale failure from an earlier command is not blamed. Clearing again before ShowItem matters only if a successful write leaves a failure behind, since after a failed write the read-back reason is not set. I will keep the write error instead of overwriting it with the read-back message, since the write failing is the real cause. That is why the read-back reason is set only when valueChanged is still false.

On the dialog side, a ValueProblem helper prefixes the current parameter name. RefreshView then sets the tooltip and accessible description, and the tooltip falls back to the "Enter writes it" hint when there is no problem. ShowStatus prefers the problem over the last outcome. Tests should cover a refused "4x" with no command sent, a read-back failure that keeps the old value and reports code 0401, and a write refused outside write mode.